The response-framing test that loops over malformed server answers ("WhatCannotBeReadIsReadOn") does not build on compilers and language modes that reject lambdas capturing structured bindings. Make it build under those while still checking every case, both held open and closed.

Right now the loop over `cases` unpacks each entry with a structured binding into `name` and `answer`. Inside, the `LoopbackServer` handler lambda captures by reference with `[&, after]` and writes `answer`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even when others let it through. So the failure is a build error, not a test failure.

I keep the loop and the lambda as they are and just stop using a binding. I iterate over each pair as `c` and bind `const std::string& answer = c.second` as an ordinary reference, which the `[&]` capture accepts. The lambda body stays the same. The trace message reads `c.first` in place of `name` and still wraps it in `std::string`. I could also capture `c` and use `c.second` inside the lambda, but a named `answer` keeps the handler readable. Nothing else in the test should need to change. What has to hold afterwards is that it compiles and still runs each case in both the hold and close modes.